When a long operation asks a question or shows a final message box, the disabled main window beneath it is drawn greyed out, so the user's pictures look washed out behind every prompt. The window should look normal while a prompt is open. Afterwards it should go back to busy, and the rules about which commands are available must stay as they were.

Right now BusyScope disables the window for the length of a long operation and remembers whether it was enabled before, plus the focused widget. Prompts get no owner window, because a disabled owner would disable them too, and NormalPointer gives them the arrow cursor. The window beneath still stays disabled, so Qt draws it greyed. I'll add a small RAII BusyPause in the busy scope header. It enables the windows that long operations disabled, keeps them in a vector of QPointer so a window destroyed meanwhile is skipped, and disables them again when it goes away. NormalPointer holds one as a member, so every prompt gets it.

This is safe to do because the prompt is modal, so no command can start from the re-enabled window. Nested BusyScopes need care: the pause must not disturb their saved wasEnabled_ state, and after the pause the window has to stay disabled until the outermost scope ends. Copying NormalPointer and BusyPause is deleted. The test should nest two BusyScopes and check that a pause enables the window with the rules unchanged, that the window is disabled again after the pause, and that it is enabled once both scopes end.